The run state lives in two places today. The four words sit in the core, but the window's command guard (iRunState) is a separate value in the controller. The core reports each word change through a listener, one word at a time, and the controller has its own setter for the guard. So a pause or the end of a program reaches the window as scattered single-word notices, and the guard can drift from the words. The whole run state, guard included, should be held and changed in the core, and the execute tests should check it there.

At present, when `comet2::RunTimer` hits a break point it writes the words in the core, and the state's listener forwards each change. The execute test `TheControllerIsToldOfTheRunStateTheMachineChanges` records those notices through `onRunStateChanged` and expects exactly an AtWork change from 12 to 13 and a RunMode change from 9 to 8. The guard is separate. When a program ends on RET at depth 0, the core calls `onSetIRunState` on the controller, and the test records "state" at that moment. `RunTimer` also still answers a bare int, with 0 for going on, although `StepOutcome` already names those answers.

The root problem is the split ownership. The guard is part of the run state in every sense that matters: the editing commands refuse while it is above Editing, and it changes together with the words at the same events. Because it sits in the controller, it needs a callback. Because the words are forwarded one by one, the window sees half-applied states between two notices of one event. I am moving the guard into `RunState::Values` as `CommandGuard iRunState`, next to the machine's stop letter. Every change then goes through a named event, such as `pause`, `endAutoStepRun` or `endStepRun`, which sets together the words it changes, and the guard too where the event changes it. The listener goes away entirely.

One alternative is to keep the listener and add a notice for the guard. That keeps the piecemeal reporting that causes the drift, and it leaves the core depending on someone hearing it. Another is to keep `place` as a general writer that diffs and reports. That still invites callers to write words piecemeal, so I am leaving `place` for setting up tests only and putting the real transitions in the events.

For the RET test, I place `CommandGuard::AutoStepRun` first, because the run command holds the commands while a run goes on. The end still has to keep its order. The file is kept as recent while the guard still reads AutoStepRun, and only after that does the guard drop. So `onKeepCurrentFileAsRecent` asserts that the guard is still held. After `step()` answers -1, the test reads the guard from the core and records "state" only if it has left AutoStepRun. The expected order stays hide, box, recent, state. This probably relies on the core's end path using `endAutoStepRun`, which sets the guard to Editing; I still need to confirm that path. The clock count of 2 and the stopped timer should hold as before.

For the pause test, the listener is gone, so the test compares the whole `values()` with the expected record. That record is the running values with `atWork` set to `Work::Paused` and `runMode` set to `RunPhase::PausedStep`. Everything else must stay put: the kind, the Busy word and the guard, which a pause leaves at AutoStepRun. This is stricter than the old notice list, because it also catches a word that changes when it should not. It needs `Values` to compare equal as a whole, and probably to print, so failures stay readable.

The other break-point test now expects `StepOutcome::GoOn` from `RunTimer`, so `RunTimer` has to return the enum. Its callers in the window need a look for comparisons against 0, -1 and -99. The controller loses `onSetIRunState` and `onRunStateChanged`, and its own copy of the guard has to go wherever it is read. The run-state unit tests drop their recording listener and reach single-word writes as a friend.